The solver slows down several times over whenever it runs with its windows open. After every accepted word, it stops to let the windows handle their events, even when nothing is waiting. Accepting a word takes only about a microsecond, so this work dominates the run. Process the windows' events only often enough for the user to see progress and to stop the run promptly. Tests still need a predictable point at which their queued actions take effect.

Today `Cozum_Calistirma::kanca` runs after every accepted word and at the search's periodic checks. Each time, it calls `QCoreApplication::processEvents()` and then looks at `bitis_istegi_`. Only the progress label is throttled: it is written when `ILERLEME_ARALIGI` has passed since `son_yazim_`. One round of processEvents costs about as much as accepting a word, so the event loop roughly multiplies the solve time. I'll add a second timestamp, `son_olaylar_`, and return `Devam` early when less than `olay_araligi_` (default 10 ms) has passed. This is safe because nothing but the windows' events changes the run's state, so a skipped call has nothing to do. `Kos` resets `son_olaylar_` with the other timestamps, so the first hook call always works the windows.

I could just reuse `ILERLEME_ARALIGI`. But tests need the gap set to zero so that their queued stop or edit lands at a known hook call. So the gap gets its own setter, `olay_araligi_ata`. `Ana_Form` then has to expose a mutable `calisma()` instead of forwarding `kaynak_uretici_ata`. The test fixture sets the gap to zero. One test should restore the default and check that a real run is still seen while running and still finishes.